There is currently no way to find out how long the application takes to show its first painted frame on a real display. Add an opt-in report, enabled by setting the environment variable VORNAK_FIRST_PAINT_REPORT, that prints start-up time to stderr. This lets slow start-up be measured instead of guessed.

Right now main builds the QApplication, calls InitVornakResources, creates CVornakApp and runs InitInstance, and nothing records when the first frame actually appears. I want a probe that is created immediately after the QApplication exists, so the "since application object" figure starts from that point. It reports two values: time since process start and time since the application object. The probe is built only when VORNAK_FIRST_PAINT_REPORT is set, which keeps normal runs unchanged. I store it in a unique_ptr declared in main so it lives for as long as the event loop runs and can still fire on the first paint.

The probe takes a callback rather than printing directly. That way the output format stays in main and a test can substitute its own sink. I use plain fprintf to stderr so the line comes out even when Qt message handlers are redirected. The command router's idle timer is also moving behind a small wrapper. That is probably related start-up work, and it still needs a check that idle updates start and stop exactly as they did before. A test should confirm the callback fires only once and that the "after start" value is at least the "after application" value.